The pages built from the old dialog templates (the power-saving page, the advanced page and the hardware monitor page) show their captions in whatever font the desktop supplies. That font is usually wider than the one the templates were laid out for. As a result, captions such as "Total Power Saving" come out clipped inside their fixed boxes, and the rows look crowded. The pages should use a small template font, condensed where the desktop has a condensed face. Any caption that still does not fit should be shown whole, with its alignment kept.

Today SizePage only resizes the page to 590 by 404. Labels::Create places each static text at its template rectangle, sets the alignment and colour, and stores the label. Labels::SetText only replaces the text. Nothing sets a font, so labels inherit the widget default. Their widths come from template units that assumed a narrower face, so long texts overflow and get cut. The fix has two parts. First, give the page the template font at a small point size through SetTemplateFont, and ask for SemiCondensed stretch so that close rows stay legible where such a face exists. Second, after any text is set, grow a label that is still too narrow. Narrowing everything by hand in the tables would be brittle, because the texts come from language files and the fonts vary by desktop.

When a label grows, it should grow away from its anchor. A right-aligned label moves its left edge and keeps its right edge. A centred label spreads by half the shortfall on each side, with the odd pixel going to the right. A left-aligned label widens to the right. The needed width is horizontalAdvance of the text plus a small margin, and a label that already fits is left alone, so it never shrinks. The growth has to run both at creation and in SetText, because texts change at runtime. Labels only ever widen, so a short text set after a long one keeps the wider box. That is acceptable.

Because the label reads its font metrics when it is created, the page font must already be set before Labels::Create runs. So every page constructor (CLWAdvanceDlg, CLWDlg, CHWMointorDlg) has to call SizePage first instead of last. Any other pages that use these helpers probably need the same reordering and still need a look. A test should check that a right-aligned caption keeps its right edge while it grows, and that the pages still lay out and run end to end.